When a music list holds a row megabytes long, far too long to name a file, the music window puts all of it into the list control, which then converts and measures megabytes of text. The window should show such a row by its beginning while keeping the row whole in the list.

Today `CMusicSettingsDlg::AddTrack` inserts `wxString::FromUTF8(path)` into the list control as it is. A row of a megabyte is converted and laid out in full just to be drawn. `ShownName` already shortens names for the stderr message in `ContinueSearch`, so I will pass the row through it before inserting. Shortening the entry in `m_tracks` instead would be wrong, because the list has to keep and save what the user gave it. Only the displayed text changes.

The search has a related cost. `ContinueSearch` runs `NameFitsAPath` on such a name, and `m_reported` only de-duplicates the message. I will record the row in `m_refused`, keyed by its row number, so it is passed over like a refused file. That probably relies on the loop checking `m_refused` before it calls `NameFitsAPath`, which I need to confirm. The comment on `m_refused` has to mention these rows too. The test adds "/m/" followed by a million 'x' characters. It expects the shown item to be the first 200 characters plus "...", and expects `m_tracks.back()` to hold the whole row. A fixture list with a 16,000,000-byte row exercises the player side.